Several places in the grid editing controller undo state only when a call fails, using hand-written catch-all-and-rethrow blocks. These are SetEditingItem, PrepareEdit and EditExit, and the filter control, navigator, grid focus, detail-clone and channel editor code repeat the pattern. It is verbose and easy to get subtly wrong, and it does not match the scope-based cleanup used elsewhere. I want failure-only cleanup written the same way as the other block scopes, with the behaviour on success and on failure kept as it is.

Today SetEditingItem wraps ShowEdit in a catch-all. If ShowEdit throws, it clears FEditingItem (when the controller is still alive) and rethrows. PrepareEdit does the same around EditingProperties and FEditList->GetEdit, clearing both FEditingItem and FEdit. EditExit wraps HideEdit. On failure, if the edit it captured is still alive and still FEdit, it sets FErrorOnExit and puts focus back on the edit when it can take it. All three say "undo only when this block fails," but the scopes header offers no way to say that. TFinally runs on success as well, which would clear FEditingItem or set FErrorOnExit on every normal path, so it is the wrong tool.

So I'm adding a scope to that header whose action runs only when an exception leaves its block, and I'm using it here and at the other catch-and-rethrow sites. In SetEditingItem and PrepareEdit I keep it inside its own braces, so it covers exactly what the try covered. The later checks on FEdit and FPreparing stay outside it. In EditExit it can cover the function's tail, because HideEdit is the last call there. The EditExit lambda captures edit and editAlive by reference. Both locals outlive the scope. One behaviour shifts slightly. If SetFocus itself throws while the original error unwinds, the original error now survives, because a destructor cannot raise a second one. In the catch block, SetFocus's own error would have replaced it. The header's rule says this is intended.

Tests should cover each path. A throwing ShowEdit leaves FEditingItem null. A throwing GetEdit clears FEditingItem and FEdit. A throwing HideEdit sets FErrorOnExit and refocuses the still-current edit. On success, none of these undos fire.